Building a form from its description is slower than it should be, because every control is created hidden and then shown in a separate step. On a form that is already on screen, a new control can also appear briefly before its font is applied. Forms should load faster, and a control added to a shown form should appear only once it has its proper font.

Right now CreateControl always strips WS_VISIBLE before creating the window. Afterwards it sets GWLP_ID and GWLP_USERDATA, calls Show(TRUE) if the style asked for visibility, and only then sends WM_SETFONT with redraw on. That ordering is wrong on a shown form, because the control becomes visible before it has its font. It is also wasteful on a form that is still being built from its description, where every control pays for a separate show that nobody can see. I'll decide based on IsWindowVisible of the parent. If the parent is hidden, the window is created visible directly, since nothing paints until the form itself appears. If the parent is shown, I keep WS_VISIBLE off, send the font with redraw FALSE, and show afterwards.

style_ still records WS_VISIBLE whenever it was requested, so callers see the same style either way. The separate GWLP_ID call goes away because the identifier should travel with the creation call. I need to check that CreateWindowEx really passes controlId_ as the child identifier, or controls will lose their IDs. Tests should check that controls built on a fresh form are visible with the right font and ID, and that a control added to a shown form ends up visible. The window and input test helpers are now shared so UI tests can drive a running program.